When `profile to-json` reads a configuration file where a user has no password, the password field in the JSON comes out as four `\u0000` characters. Users see NUL bytes in their exported profile when what they expect is an empty password. The exported JSON should instead show an empty string and contain no NUL characters at all, so that what goes into `from-json` comes out of `to-json` unchanged. The tool's messages also need to follow the program's language, and the CLI tests should pin the language they expect.

Today the to-json path passes the raw four-NUL password from the file straight into the JSON. Because of that, the round-trip test has to patch its expected document, replacing user 5's password with four NUL characters before comparing. The other test literally looks for `"\u0000\u0000\u0000\u0000"` in the output. The test also documents the quirk: a missing password "reads back as four NUL characters". I want a missing password stored as four NUL bytes in the file to read back as an empty text. Then the rich document compares equal to its source with no patching. The fix probably belongs in the profile serialisation, mapping the all-NUL field to an empty string, rather than in the tests.

For toJsonShowsWhatTheFileHolds, the assertion has to tell a present empty string apart from a missing key. I call `toString` with a sentinel default so that a missing key would yield the sentinel and fail the comparison with an empty QString. I also check the raw output for `"password": ""` and for the absence of any `\u0000`, so NUL cannot leak in through some other field.

The JSON reader's field errors now come from the catalog by key, with German fallbacks, instead of fixed English text. Which language the messages appear in therefore depends on the session. fromJsonRefusesInvalidDocuments checks that the run fails, that stderr names the field and that it has exactly one line. Even so, I pass `--language 2`, which is English per the catalog numbering, to make the run deterministic and not depend on the stored or locale language. Other tests that match output text, such as the link end-to-end status lines, probably need the same attention because they now show German strings.